The cloth plane only supports sphere colliders and attractors. It also computes normals per simulated vertex, so normals come out wrong wherever the drawn mesh has more vertices than the simulation, for example at duplicated seam or UV vertices. I want box-shaped colliders, each oriented by its own axes, and I want normals computed for every drawn vertex through its mapping onto the simulated one. The expected shader reflection layouts (constants and resource bindings) must describe the reworked cloth shaders, so the reflection check keeps catching layout drift between the shaders and the engine.

This table lists, for each shader entry point, the constant buffer members with their sizes and the bound resources with register, access and stride. The cloth entries share kClothCommon, which ends with the sphere collider and attractor arrays of 512 bytes each. NT1CS currently binds only u0 (stride 32) and the u2 RWTexture. NT2CS reads t2 through t5 and writes the u2 texture and u3. Once the shaders gain box colliders and drawn-vertex normals, these expectations no longer match, and the reflection comparison fails.

For the boxes, I append three 512-byte arrays, colliderBoxX, colliderBoxY and colliderBoxZ, one per box axis. They go at the end of kClothCommon so the offsets of the existing members stay where they are. They use the same 512 size as colliderPosition, so they can hold the same number of colliders. kClothPlane builds on kClothCommon through plus, so it picks them up without further edits. Whether kClothMesh also derives from kClothCommon still needs a look. If it does, the clothMesh shaders must declare the same arrays in the same order.

For the normals, both passes now bind t6 as a read-only buffer with stride 4, which is probably the per-drawn-vertex index into the simulated vertices. NT1CS keeps u0 and the u2 texture. NT2CS adds t6 and t7 (stride 32, probably simulated positions), and it writes u0 and u3 instead of the u2 texture. This matches one thread per drawn vertex that gathers through the remap. The clothMesh normal entries stay as they are. The test should check that the member order and sizes match exactly, and that each pass has exactly the expected register set, so a stray extra binding such as a leftover u2 in NT2CS is flagged.